Help today only opens the page for whatever topic was last set, and it opens in the default browser. The topic never follows what the member is doing. Moving the mouse over a control, seeing a hint in the status bar, or switching pages leaves it unchanged, and F1 does nothing in the program's own windows. Help should follow the control under the mouse, the hint being shown and the page the member chooses. F1 should open the right page from any of the program's windows, and pages should open in the program's own help viewer. Without this, help mostly points at the wrong page.

Right now the help file only holds showHelpTopic, which opens the page for session_.helpTopic. showHelpPage lives next to the timer code. It strips "https://" from base + topic, appends the page to reportedHelpPages with a comma if it isn't already there, sends the usage event, and then hands the URL to the desktop browser. The comment there says plainly that this build has no help viewer window. Nothing else ever sets helpTopic, so the topic rarely matches what is on screen. I want helpTopic to follow hints, hovers, page changes and F1, and I want pages to open in the help viewer window (TForm6).

The hints are the natural hook. Qt sends QEvent::StatusTip to the widget under the mouse before it climbs to the window. So I'll put an application-wide event filter in place and route each tip to an AppHint(control, hint) slot on the form. That slot shows the tip in StatusBar1 and takes the topic from the control's designed name. Inner widgets such as a viewport or a combo box's line edit have no name, or a "qt_" one, so I'll walk up the parents to the nearest real name. After that, if the current message matches an action's status tip, that action's name wins. Matching against the status tips of ActionList1 works better than wiring every action. The same filter handles F1. It skips auto-repeat so holding the key opens help once, and it treats a popup menu as part of the window that opened it. helpKeyPressed only consumes the key when the window is the stay-on-top message or a registered help window. Other windows keep their own F1.

Page changes are the tricky part. The login, the Git commands and the searches switch pages themselves, and those switches must not overwrite the topic. A plain currentChanged handler can't distinguish the two cases. So I'll record intent from tabBarClicked when the index differs, and from key presses on the tab bar or the page control (Ctrl+Tab passes through there). I'll clear it on key release and fire PageControl1Change only when that intent is set. PageControl1Change sets the status message and topic from the page, masks the GitLab token again, loads the start page on tsStart, and shows FileDateTime only on tsData.

Some controls carry their topic just by being hovered: the folder label, the panels, the start view and the status bar. For those, Enter and MouseMove ask topicOverControl, which also gets whether the button reads "Re-login". The start list's viewport needs the explicit name "start". Double-clicking the status bar hides it, and double-clicking Panel1 brings it back.

showHelpPage moves into this file and drops the old version. It will use the shared helpPageName and recordHelpPage helpers, then show the page in the viewer with the export marker appended. On its first showing the viewer is centred on the main window, remembered through a "placed" property, and then raised. The viewer reaches settings through a small host object. The header needs the new declarations. loadStartPage and countOrgRepo are no longer stubs, so that file's comments change too. The old file loses its now-unused Desktop, UsageEvents and QUrl includes.

For testing, the important case is that hints follow the real mouse over real controls. Moving over usernameEdit should show its translated hint, moving over passwordEdit should show a different one, and moving over Panel1 (which has no tip) should clear the bar. That has to hold even when status hints are off and the bar is hidden. The fixture must park the cursor far offscreen, or a control that appears under it would fire a stray hint.